When two copies of the game run from the same directory, each one reads the high-score file ("hs.txt") at start and later writes back only its own best values. A later save can therefore lower a record that the other game set in the meantime. Saving should never lower anything already in the file. Each of score, lines and pieces should keep the larger of what is on disk and what this game holds. The game's in-memory best should also match what ends up in the file, so the record shown is the real one.

Today `save_high` opens the file with "w" and prints `high_score`, `high_lines` and `high_pieces` as they stand in memory. Whatever another game saved after our `load_high` is simply overwritten. `load_high` already parses leniently through `read_number`: it stops at the first item that is not a number that fits, and the remaining fields keep their values. That behaviour is exactly what a merge needs, so I'll move it into a helper that both load and save use.

In `save_high` I'll start from copies of the in-memory fields and read the file over them. Then I'll raise the real fields from those copies, one field at a time. Comparing whole records would be wrong because the three bests are independent, so "900 1 300" on disk against our 40 2 9 must give "900 2 300". Raising memory, and not only the written line, keeps a later `load_high` in agreement with the file. That means `save_high` can no longer be const, and the header comment changes with it. The per-field raise already lives in `update_high`, so I'll factor it out and reuse it. When the file already holds the same line, I'll skip the write.

The test should be parameterized over the on-disk contents. The cases are: no file, disk lower, disk higher, a field-by-field mix, a truncated "900 80" where pieces stays 9, plain text that leaves everything as held, and negatives that lose to zeros. Each case checks the exact file text. It also checks that a fresh `game` loading the file sees the same three values as the saver.